Sealing on the per-frame path does more work than it needs to. Every datagram rebuilds the AES-128-GCM key schedule and GHASH key from the session key, even though a client uses one key and a relay cycles through only a handful of member keys. Outgoing frames cut from a large packet are also copied into a scratch buffer and then copied again into the datagram before encryption. The goal is for a frame to be written once, straight into its final place in the outgoing datagram, and sealed there. Repeated keys should not pay for key setup again. The wire output must stay exactly as it is now.

Right now each thread has one encrypting and one decrypting `EVP_CIPHER_CTX`, bound to the cipher once. `gcm_seal` and `gcm_open` pass the key together with the nonce to `EVP_EncryptInit_ex2`/`EVP_DecryptInit_ex2` on every call, so OpenSSL expands the key and derives the GHASH key per datagram. `seal_message` encodes the message into the plaintext region of `out`. For an `EthernetFrame` that means a copy from wherever the frame already sits, and the client's segmenter first cuts each frame into `frame_buffer`. So the data is copied twice before it is encrypted.

For the key cost, I want contexts that stay keyed. If a context already holds key K, passing a null key with a fresh nonce to the init call keeps K's schedule and only resets the IV. Per thread I'll keep a small fixed set of contexts for each direction, each remembering its key. I'm choosing four slots, because a relay alternates between its members' keys and one cached key would thrash there. A lookup finds the matching slot and re-inits with only the nonce. If no slot matches, it takes an unused slot, creating and binding its context, or it evicts round-robin and re-inits with the full key. The linear scan over four 16-byte keys is cheap. A hash map would cost more than it saves. Failing to create or bind a context is a panic, as it is today. A failing per-datagram init returns null, and the callers treat null as `ok = false`. Encrypt and decrypt stay separate instances so a context never switches direction. The scratch vector stays in `ThreadContexts` as a default member.

For the copies, I'll split `seal_message` into a layout step and a seal step. `sealed_layout` gives the field size, the varint length size, the plaintext start and the total. `seal_in_place` draws the nonce, encrypts the plaintext already in `out`, writes the tag after it and then the clear header. `seal_message` becomes encode-then-seal-in-place, which keeps its output unchanged. Two new entry points are added. `sealed_frame_offset<Message>(frame_length)` says where the frame bytes belong. `seal_frame_in_place<Message>` writes only the variant index and length varints in front of the frame, then seals. The variant index of `EthernetFrame` comes from checking whether alternative 1 of the message variant is `EthernetFrame`, and otherwise takes 2. That matches how encode writes the variant, but I should verify it against the codec for both message types. Only `ToServerMessages` needs explicit instantiation, because only the client sends frames this way.

The edge cases are varint boundaries. The prefix length and the outer field length both grow a byte at 128, so frame lengths near 109/110 and 127/128 move the offset. The offset function and the seal must compute the prefix identically, and they do because both use the same formula. The `fits` check must still reject short buffers with `BufferFull` and keep the `INT_MAX` bound on the field size.

On the client, the segmenter should cut frame k directly into `batch.room()` at the computed offset. The MAC filter runs on the frame it returns, and if that is a view elsewhere, I copy it into place once. Then the frame is sealed, and the result goes into the batch. I also want the header declarations with extern templates.

Tests need to cover two things. For a range of lengths crossing the varint boundaries, sealing in place gives the same size as `sealed_size` of the whole message and opens to the same frame, and a buffer one byte short fails with `BufferFull`. A second test uses more keys than there are slots, seven rotated over several rounds, and checks that each datagram opens with its own key and fails with a neighbour's. That catches stale-slot reuse after eviction.